Checking a long reading history against removals is wasteful. Every row's 32-byte path hash is turned into hex text just to ask whether it was removed, and that happens for each of hundreds of thousands of rows. Loading and saving a big history should not pay that cost for books no removal names.

Today HistoryRemovals::removes takes the hash as hex text and looks it up in m_byHash. Callers such as dropRemoved and HistoryRecords::entries build QString::fromLatin1(digest.toHex()) for every row before asking. dropRemoved also puts that text into the shown set. Most rows match no removal, so nearly all of that text is thrown away. I'll keep a set of the removal hashes as raw bytes, filled in add from the hex with QByteArray::fromHex. A new digest check then asks that set first and only builds hex for a named book. For any other book it passes an empty hash, so only the clear can remove it. I'm keeping removes as it is rather than re-keying m_byHash by bytes, because other callers probably still pass text.

One edge case is a stored hash that is upper-case or damaged. fromHex decodes upper-case hex, but toHex writes lower-case, so the text built for the lookup may not match the stored key. A bad hash may not decode to the row's digest at all. In both cases the decision still comes down to the text lookup in removes, and a row whose text does not match is left alone by that hash.

dropRemoved should only insert hex for named digests into shown. A test should check three things. A book no removal names is dropped by the clear alone. A named book is dropped when it was opened at or before its removal time. An upper-case hash behaves the same as a call to removes with the text built from the row's digest.